The dealer list and settings are misread when an editor or spreadsheet saves them as "UTF-8 with BOM" or UTF-16, and building the dealer module at load still leans on exceptions. Both should be fixed, and the benchmarks must follow the module's new interface and keep measuring the same work.

Today the `DealerModule` constructor takes `std::string_view` names and copies them into `std::string` members inside a try/catch. On failure it clears a `std::vector` of dealers. The module is moving to `const char*` names that are kept, not copied, and to a non-throwing buffer for `dealers`. `ReadDealerList` probably fills that same buffer type now. That breaks both benchmarks. The second one only needs its container switched to whatever `ReadDealerList` takes now.

The first benchmark needs more care. Passing `files.Path("dealers.csv").c_str()` directly would leave the module holding a pointer into a temporary that dies at the end of the statement. Any later `LoadDealers` call would then use freed memory; the constructor's own reads run while the temporary still lives. So I hold both paths in named `std::string` locals declared before the module in the loop body. They then outlive it for each iteration.

The `kLines` size check and `DoNotOptimize` on `dealers.data()` stay as they are. They still pin down that every line was read and that the reading is not optimised away.